Two problems with classroom homework. First, when a transfer ends or fails, a message box opens right inside the handler for port 7079. While that box is open, reception stops, so datagrams that arrive in the meantime are lost. Messages should appear only after the handler has returned, one after another, never stacked over an open box. Second, the homework window shows sim.txt's raw bytes. Many teachers save Chinese text in the older GBK/GB18030 encoding, and that text comes out garbled. The window should display both UTF-8 and GB18030 files correctly, while the file on disk keeps its bytes unchanged.

Today the receiver's message output calls services_.dialogs.message directly from within receive(). That box is modal, and it opens while the socket's handler is still on the stack, so nothing more comes in until the user dismisses it. I'll route that output into a queue instead and show it later. On the desktop I'll do this from a zero-delay timer created through a new TimerFactory in ClassroomServices. The runner can call showQueuedMessages after each datagram, so I'll make that public. Whoever builds ClassroomServices now has to supply timers, and I still need to check each of those places.

The risk is re-entrancy. While one box is open, further datagrams can queue more text and start the timer again. The timer then fires, or the runner calls in, while I'm still inside the loop. A showingMessages_ flag makes the nested call return at once. The outer loop keeps draining the queue front first, so the new message appears after the current box closes and not on top of it. The timer stops itself when it fires, so it runs only once per start.

For the window, I'll keep writing sim.txt byte for byte and convert only the text I display. A new homeworkText returns valid UTF-8 unchanged and otherwise decodes the bytes as GB18030, turning stray bytes into U+FFFD. Tests should cover the isUtf8 edge cases (overlong forms, surrogates, values past U+10FFFF) and a GBK sample. They should also confirm that a message raised during an open box appears afterwards.